The modify, patch, remove and repair executors each carry their own copy of the same exit-code handling. Each one handles a user cancel (exit 1602) and a failed product itself, and these copies can drift apart. I want one shared behaviour for both cases, so that the run's outcome for a cancel or a failure stays the same across every maintenance executor.

Right now CModifyExecutor, CRemoveExecutor and CRepairExecutor each test for kExitUserExit in HandleProductResult. Each sets result to kRunCancelled, clears noStatus and returns false. Modify and patch also share a longer failure block. It calls MarkProductFailed, sets kRunFailedContinued and clears noStatus. When IsStopOnFailure is true for the product and exit code, it upgrades the result to kRunFailedStopped and returns false. I'll move both pieces into the base class as two helpers. IsUserExit is static because it needs no state; it fills result and noStatus and returns whether it matched. FailProduct returns whether the run continues. Remove keeps its own failure path for now, since it does not mark the product failed and has no product reference to mark.

Modify's flow becomes: return early on user exit, fail on anything other than kExitSuccess or kExitRebootRequired, and otherwise MarkProductRun. That ordering has to stay exact. Tests should pin three things. A 1602 cancels with noStatus set to 0. A stop-on-failure product yields kRunFailedStopped and halts the run. Any other failure yields kRunFailedContinued, marks the product and continues.